The Hints dialog builds its own summary label, list of trainers and Go to Trainer button, and the same arrangement exists elsewhere. We want that shared "list of trainers with Go to Trainer" behaviour written once, so the dialogs look and act alike and fixes land everywhere.

Today HintsDialog derives straight from QDialog and owns a summary QLabel, a QTreeWidget of hints and a Go to Trainer QPushButton. It declares its own goToTrainer(TrainerKey) signal and a private goToChosen that turns the chosen row into that signal. Only showHints and the QPointer to the Document are really about hints. The label, tree, button, signal and slot are the generic part of any non-modal dialog that lists trainers. Other dialogs probably repeat them, though I still need to check which ones.

I am moving that generic part into a TrainerListDialog base class in trainerlistdialog.h, and HintsDialog will derive from it. The header then drops the QDialog include, the forward declarations, the signal, goToChosen and the three widget pointers, and keeps setDocument, showHints and document_. I prefer a base class to a helper widget because callers connect to goToTrainer on the dialog itself. The signal has to stay on the dialog with the same signature, so those connections keep working. Otherwise they would need a look. In the .cpp, showHints must fill the base's summary and list through whatever accessors the base offers. Any other dialog with the same setup should move onto the base too. A test should check that choosing a hint and pressing Go to Trainer still emits goToTrainer with that trainer's key. It should also check that the button stays disabled when nothing is chosen, or when no document is set.